The grid windows always open at their fixed design size with automatic column widths. Whatever size or column widths the clerk sets are lost the next time the window opens. Each window should come back the way the clerk left it, using the same settings file that already holds the database path.

Today the settings header in namespace einstellung only knows the database path: one entry under section "Datenbank", key "Verzeichnis". The grid window's client area is fixed at its design size, so nothing about a window can vary or be remembered. Now that GitterFenster gets a minimum size and maximize/close buttons instead of a fixed size, the size it is left at and its column widths are worth keeping. I add a read and a write function keyed by window name and key. They store under "Fenster/<fenster>/<schluessel>" in the same QSettings store the path uses, rather than as a second file or per-window keys scattered through the grid code. The read returns an invalid QVariant when nothing is kept, so callers fall back to the design size and automatic widths. That is why the header now includes QVariant.

The write only sets the value. Unlike setzeDatenbankPfad it does not call sync, so it depends on QSettings' own flushing. The grid window still has to call both functions, probably on close and on show. Tests clear the whole "Fenster" group first so each window starts at its design size. A test should pin down that a size or width written is read back for the same window name, and that a window with nothing stored reads an invalid value.